Remove the per-survivor carrier following from the message decoder. Today, for short messages, the decoder runs a second pass on the first peak in which each trellis survivor tracks its own carrier phase, and it then adopts that result's wander. This path adds complexity and cost to the decoder and its public header. The wanted outcome is a simpler decoder that decides from the refined straight-line carrier alone.

Right now decodeMessage refines each peak's hypothesis, and then, for the front peak only and only when passWork(trellisCode) is at most followingWork (1e7 state-steps), it does extra work. It clears the wander, turns the start's symbols back by the carrier line, and calls followingDecisions with a memory of followingMemory (24 symbols). It feeds those decisions to followWander and replaces h if that produces any wander. Straight after, though, h is copied into line and line's wander is cleared before it is pushed into chosen. So whatever the follower adds to wander is thrown away for the candidate that gets kept. What can still survive is anything else followWander changes on the carrier, which I should check. Either way the step costs a full extra per-survivor pass for a small, probably marginal, effect. I'm taking it out completely rather than tuning its gate or memory.

That means deleting the two constants and the block. I also drop followingDecisions from the carrier header, along with the cstdint and trellis.h includes that only its declaration needed. Its definition and any tests of it go too, and I need to confirm nothing else calls it. followWander and followSquares stay. Tests should check that short messages with wandering phase decode the same as before, or that any change is acceptable, and that long messages are unaffected.